Sampling-round mode is still reported as not in this build. Bringing it in needs a way to know, from a frequency vector, which types a single type draw can return. Without that, a round of encounters can keep drawing and never reach an ending. The tie-breaking rule for out-of-range draws also needs pinning down.

Today drawType calls findType on one uniform draw. When no interval holds the draw, it falls back to the last type with a positive frequency, or to type 0 if none has one. The sampling rounds need to know ahead of time whether a type can come out of that draw at all. Negative or zero frequencies, or cumulative sums past 1, can leave a type's interval empty or fully covered by earlier ones. I'll move the fallback into a shared helper so drawType and a new reachability check cannot drift apart. I'll also move refreshFrequencies out of its anonymous namespace so the rounds code can use it.

For reachability, I clip each interval to [0, 1) and skip empty ones. A type counts as reachable if earlier spans don't cover its interval. The fallback type also counts when the spans together don't cover [0, 1). The test should pin down five cases: the plain case, zeros, a negative frequency pulling the next interval back, sums below 1 reaching the fallback, and all-zero frequencies giving type 0.